When a shipped Word template is read-only, the installer's copy inherits that attribute, so Word's install code clears it in a separate step after copying. The Excel and PowerPoint add-in installers copy without clearing it, so a read-only shipped file can leave a placed add-in that the next installation or removal cannot delete. Every placed copy should come out writable, the same way for all three programs.

Today Word's PutTemplate calls files.CopyFile and then files.ClearReadOnly on the target, recording a failure from either. A comment explains why: a copy keeps the source's attributes. The Excel and PowerPoint PutAddin functions call CopyFile but not ClearReadOnly, so they carry a read-only source attribute over to the placed add-in. I want one file service, PlaceCopy, that places a copy and leaves it writable, and all three installers call it. A second step in each installer would have to be remembered every time. With one call, an installer also cannot copy the file and then fail on the attribute afterwards.

This has knock-on effects. The fake machine's fault injection now targets Operation::FilesPlaceCopy, so the FolderNotWritableOnNt (code 5) and DiskFull (code 112) entries in the Word and Excel failure tables have to switch to it. The Word test ACopyThatStaysReadOnlyIsAWriteFailure depends on ClearReadOnly failing inside the installer. That step no longer exists there, so the test goes. The existing test that a read-only shipped template gives a writable placed copy, with the shipped file left as it is, stays and should keep passing. The unattended logging test moves to PlaceCopy. It also gains a DeleteFileBelow call on the placed copy, and the log should say "file deleted" for it, which checks that the copy really can be deleted.